Tarnwick refuses every encrypted disk image and tells the user it cannot read it. Given the right password, it should open version 2 encrypted images the same way it opens other wrapped images. Version 1 images should still get a clear explanation of why they are not read.

Right now `sayIfEncrypted` detects encryption on its own. It compares the first 8 bytes of `start` against "encrcdsa" for version 2 and the last 8 bytes of `end` against "cdsaencr" for version 1. It reads the cipher bits at offset 24 only when the version 2 header names AES at offset 20. The container unwrapping is about to open encrypted images itself, so it needs exactly this detection. A second inline copy of the magic checks would drift. I will call a shared `isEncryptedImage` from image/encrypted.h in both places. Passing an empty end restricts the test to the version 2 header, which is what gates reading the key length here.

The helper must handle an empty or short `end` the same way the old `end.size >= 8` guard did. The cipher wording here stays as it is. I need to confirm that `sayIfEncrypted` is still reached at all. Encrypted images are probably caught earlier by unwrapping now, which likely explains why the version 1 test now expects the "old format (version 1)" message. Tests should check that encrypted images open with a password and that version 1 gets that message.